In the event list, a logged event whose stored elapsed time cannot be read makes the average pace and speed cells report an error every time the list repaints. These cells should just stay blank, with nothing reported. An event that is not logged should still show "N/A".

Right now `TEventListModel::text` returns `GetAveragePace` or `GetAverageSpeed` for columns 4 and 5 when the event is logged, and `kNotAvailable` when it is not. Those conversions used to report a failure themselves and return an empty string, so an unreadable elapsed time was logged on every repaint. The conversions are changing so that `Fail` throws `TConversionError` and the caller decides whether to report. That means this model has to handle the error itself, or the exception escapes from a call made while the view paints.

I considered reporting the error here instead. But a cell is only drawn, never acted on, so that would just move the repeated reports into this model. I also considered checking the elapsed text before calling the conversions, but that repeats their parsing.

So I merge the two columns into one branch:
- keep the `logged` check, so unlogged events still show `kNotAvailable`;
- catch only `TConversionError` and return an empty string, so unrelated exceptions still propagate.

A test should check three things:
- a logged event with an unreadable time gives empty columns 4 and 5, with nothing reported;
- an unlogged event gives "N/A";
- a readable time still gives its pace and speed.

Other callers of these conversions probably need the same kind of look.